The --list output gives each found file's offset, size, type, fragmented, deleted, fs and name. It has nowhere to report per-file properties such as a file being raw or carrying an embedded preview at a known offset and size. Add a flags column just before the name. It should hold a comma-separated list, or "-" when there are none, so scripts can read these properties without parsing the name.

Today listLine emits seven tab-separated fields: offset, size, type, fragmented, deleted, fs, name. The tests read the name at index 6 of the parsed row, and the exFAT test keeps rows only when exactly 7 fields come back. I want a flags field that describes things like "raw,preview=OFFSET+SIZE". I put it before the name, not after, because the name is free text and can be empty. The end-to-end test already has to special-case a trailing tab to get an empty last field, so the name has to stay last. The flags field itself must never be empty, which is why it uses "-" when there is nothing to report. I'll expose the flag formatting separately as listFlags so it can be tested and reused, and document the new column order next to listLine.

Every consumer of the column layout then has to shift. In this FAT test the name moves from index 6 to 7. The fragmented and deleted checks at indices 3 and 4 keep their positions. Other tests change too: the field count goes from 7 to 8, the substring matches gain a "\t-" before the name, and the carved-file line ends "-1\t-\t\n". For plain JPEGs from the card, the tests should pin down that the flags column reads "-" and that the name lands in the last field.